The SQL in the lot and drawing searches uses placeholder names like :aa, :bb, :cc and :dd, or :ee, :ff and :gg where caller-supplied filter conditions are spliced into a query. Nothing in those names says what each value is, so reading a query means matching letters to binds by hand. When extra conditions join a query, it is also hard to see whether their names clash with the query's own. Every placeholder should be named after the value it carries, so queries read clearly and each value's meaning is visible where it is used.

In nearestLot the query takes the region as :aa, the typed main and sub numbers as :bb and :cc, and the typed main number as text as :dd. :bb appears in three places: the single-column bound, the row comparison and the text-numbers clause. The LotSource adds its own conditions and binds on top, such as the year range from Corrector::lotSource, which currently uses :yf and :yt. Only the letters keep these names apart, so someone adding a condition has to know which letters are already taken.

I'll rename them by meaning: :region, :main, :sub and :typedmain. :typedmain is bound to the raw text and :main to main.toLongLong(), which makes the difference between the integer and textual comparisons clear in the SQL itself. :main keeps being reused across lines as :bb was, so the binding behaves as before. The same renaming goes into the other search files: sdate, second, san, juso1, juso2, xcode, xbun, xkind, name and owner, plus yearfrom and yearto for year ranges. All of them are renamed at once so the style stays the same everywhere. Apart from the placeholder names, the SQL text, bind order and values stay as they are.

Caller-supplied binds must not reuse :region, :main, :sub or :typedmain. The lotSource binds (:yearfrom and :yearto) are fine, but other LotSource producers still need a check. A test should confirm that nearestLot returns the same neighbouring lot upward and downward, both with textNumbers set and with a year-range condition. The by-lot, by-kind and by-name searches should return unchanged results.